The kernel-streaming simulator still uses Windows KS definitions such as GUID_NULL, KSSTATE_RUN, KSMULTIPLE_ITEM and the KSPROPSETID constants. It should rely on its own equivalents instead, so it builds without those system headers and nothing in it changes behaviour.

Right now SimKs_AddPropertyFault stores GUID_NULL in the PropFault when no set is given, and SimKs_SetStateFault accepts a state only if it is at most KSSTATE_RUN or equals SIMKS_ANY_STATE. Other parts of the simulator lean on KSSTATE_STOP, KSMULTIPLE_ITEM, KSDATARANGE_AUDIO, KSPIN_CONNECT and the topology and pin property ids in the same way. Those names come from the KS headers, and that dependency is what I want to remove.

The rest of the simulator is switching to its own names: kStateRun, kStateStop, KsMultipleItem, KsDataRangeAudio, kSetPin and so on. In this file I replace GUID_NULL with kGuidNull and KSSTATE_RUN with kStateRun. I do not redefine the KS macros locally, because that would clash with any file that still includes the headers. The bound check has to keep the same meaning, so kStateRun needs to hold the same value as before and kGuidNull needs to be all zeros. Otherwise "any set" faults and state validation quietly change. A test should confirm that a null set still matches every set, and that a state just above run is still rejected.